Notes from the `font` synth, which plays a preset from a SoundFont bank, sound thin and static on sustained parts such as strings and pads. An ensemble never plays perfectly in unison, and today a single voice can only be stacked into chords with n2= to n4=. I want a parameter named chorus that thickens every note by adding slightly detuned copies around it, with the amount given in cents. The perceived pitch must stay where it is. Values that are negative or too large must be refused with a clear error.

Right now `Font` reads the chord offsets n2..n4 into `chord` after the root at 0. For each entry it builds a `Reader` at `step` scaled by 2^(n/12) and adds it into `wave`, at level 1.0 for the root and 0.85 for the others. When there is more than one chord note, `keepLoop` is turned off, because summed notes at different rates cannot share a single loop. Nothing else in that loop can detune the root by a fraction of a semitone.

I'll read `chorus` (default 0) as cents. Each chord note then becomes up to three voices: the note itself, one C cents sharp and one C cents flat. The side voices are scaled by 0.6, so the centre stays dominant. Because the detuning is symmetric, the perceived centre stays on the original pitch. The offset is added in semitones as `voices[v] / 100.0` inside the same exponent, which keeps the step math in one place. I'm keeping this inside the existing loop rather than simply appending ±C entries to `chord`. Appended entries would take the 0.85 level and would only detune the root, while the chord notes need to be thickened too. A nested loop over `voices` handles both cases. When chorus is 0, the voice list is just {0.0}, so output without chorus stays exactly as it was.

Detuned voices drift in phase against each other, so a loop point no longer lines up for the sum. For that reason chorus > 0 forces `keepLoop = false`, the same as a chord does, and the note plays once through its length. I'll say so in the comment. Validation gets chorus < 0 || chorus > 15. Fifteen cents is already a wide, wobbly ensemble, and anything beyond it sounds out of tune rather than lush. The error message is extended to name that limit. The header comment listing the font parameters gains chorus=, and I'll wrap it so the line stays within width.

For edge cases: with full chords and chorus, up to four notes times three voices are summed. That is about 1 + 3·0.85 for the centre voices plus 0.6 times its note's level for each side voice, so the peak level rises noticeably. Whatever normalisation or saturation follows `wave` still needs a look to confirm it copes, probably through the existing `gain=`/`sat=` handling. `count` is computed from the base `step`. A sharp voice reads faster, so near the end of a short recording it may run past the data. I need to check that `Reader::At` clamps or returns silence beyond the end, as it already must for chord notes above the root.

Tests should check the following. chorus=0 output is bit-identical to the output without the parameter. chorus=16 and chorus=-1 are rejected with the new message. chorus=10 disables looping. The chorused output's fundamental stays at the same frequency and shows slow beating, for example as an amplitude envelope ripple consistent with a ±10 cent spread.